When rows at the top of a table are deleted and the table then hands their rowids out again, catching up the resident copy of the base and drive rows goes wrong. A new row whose rowid falls below rows still held is appended at the end, out of rowid order. Rowid lookups then miss it or land on the wrong row, and the copy no longer matches a fresh reading of the tables. Catching up should leave every table's rows in rowid order, exactly as a full reading would.

Today `put` asks `row_at_rowid` where a rowid sits. That function answers either with the holding row or with `rows`, and "not held" and "past the end" come back the same. So any new row that is not held goes through `append`, even when its rowid lies between held runs or before the first one. Everything else relies on rowids growing with the rows: the `upper_bound` over `runs` and the way `note_rowid` extends runs. One out-of-order append breaks lookups for the rest of the table.

I want the lookup to say where an unheld rowid belongs. I'll replace it with `place_of_rowid`, which returns a row plus a `held` flag. Before every run it gives 0. Past a run it gives that run's end, which is the next run's start or `rows`. Rows landing at `rows` can still be appended. Rows landing inside could be inserted one at a time, but each insertion shifts every later row and invalidates the runs while the log is still being replayed. So I'll collect them in a per-table `between` list holding position, rowid, path and row. After every logged row is known, `place_between` moves them in a single backward pass, shifting each held row once. That depends on positions never going down in catch-up order, which holds only if rowids are caught up lowest first. The runs also have to be rebuilt after the pass, and I still need to check whether other code does that.

One edge case still needs a look: a later logged change to a rowid that is sitting in `between` will not be found as held. Tests should delete the highest rows and insert again so rowids are reused. They should cover several rows in one gap and a rowid below the first held one, and compare the caught-up rows against a fresh reading.